Child processes launched by the spawn helper currently inherit the run's own file-creation mask, which is 0, so files they create can end up world-writable. Children should start with the calling user's umask, so that what they write gets the permissions the caller would expect.

SpawnChild builds posix_spawn file actions, optionally duping out_fd and err_fd onto 1 and 2, and calls posix_spawnp with the process's current state. The run itself apparently works with a umask of 0, so the child inherits that mask and anything it creates, such as a converter's output files, gets permissions nobody asked for. posix_spawn has no attribute for setting the child's umask, so the simplest route is to switch the process umask to the caller's value, obtained via CallerUmask from process/umask.h, just around the posix_spawnp call. Then I restore the run's mask right after, whether or not the spawn succeeded. umask returns the old value, which gives me the mask to put back.

I need sys/stat.h for umask and mode_t. The swap is process-wide, so if another thread creates files at that moment it briefly sees the caller's mask. That is probably acceptable here, but it is worth checking. The header comment for SpawnChild should say the child starts with the caller's mask. A test should spawn a child that creates a file and check that its mode reflects the caller's umask. A second check should confirm that the run's own mask is unchanged after the spawn returns.